Refreshing the pairing details (the local IP and the QR code image) relies on a future-continuation feature that not every Qt version we build against provides. The refresh needs to work there as well. The background work must still deliver its result on the model's own thread and must do nothing once the model has been destroyed.

Today `ContentViewModel::refresh()` reads the device identifier on the model's thread. It then hands the sources and the identifier to `QtConcurrent::run`, which builds a `Pairing` (local IP, or "Not found", plus the generated QR image). A `.then(this, ...)` continuation applies it: it sets `m_localIP` and `m_qrCodeImage` and emits `localIPChanged` and `qrCodeImageChanged`. The context object gives two guarantees. The callback runs on the model's thread, and it does not run at all after the model is gone. The problem is that `QFuture::then` is probably unavailable in some Qt version we need to support.

I want a mechanism that keeps both guarantees without continuations. A `QFutureWatcher<Pairing>` parented to the model does this. Its `finished` signal reaches a lambda connected with `this` as context, so it arrives through the model's event loop. If the model is destroyed, the watcher goes with it and the connection drops. The watcher delivers `finished` even when the work completes before `setFuture` is called, so there is no race there. Inside the handler I take the result and then `deleteLater()` the watcher. That way, repeated refreshes don't pile up children. Each refresh gets its own watcher, so overlapping refreshes apply their results in completion order, as before.

A test should check three things. After a refresh, both change signals fire and the properties hold the worker's values. The handler runs on the model's thread. Destroying the model while the work is still pending causes no callback and no crash.